When a copy, replace or delete task stops with "Copy/Replace/Delete Error 61" or "Error 62", the completed log gives the step and the file names but not why the system refused. Other failures in the same log already end with the system's reason in square brackets. An operator looking at an error 61 or 62 line cannot tell whether the destination was read-only, the file had already gone, or the disk returned an I/O error. These lines should also end with the system's reason in brackets, so the operator can act on it.

Today ReportUnexpectedError writes the timestamp, "Copy/Replace/Delete Error", the TaskStep and "Encountered", then the task's remainder, and nothing else. The failed copy path already appends Reason(error), which gives the system's text in brackets. Steps 61 and 62 lose their cause. SwapIn only receives the file system and returns Outcome::Error when MoveIntoPlace fails. DeleteTask returns Error when RemoveFile fails. Neither one keeps errno, and by the time the report is written, the cleanup call to RemoveFile on the temporary file may already have overwritten it.

I will record the errno on the task run itself, as an int field that stays 0 unless a call stopped the task. SwapIn will take the TaskRun instead of the FileSystem so it can store that value. It clears errno before the move and reads it straight after the failure, before removing the temporary file. DeleteTask does the same around RemoveFile. ReportUnexpectedError then appends Reason(run.error), which produces nothing when the number is 0. A line that never set the field therefore reads as it does now. I am not returning the error through Outcome. That would spread to every caller, while the run is already the place where a task's state lives.

One edge case needs a fix elsewhere. MoveIntoPlace with replaceExisting refuses a destination that is not a regular file or has no write bit, and that refusal sets no errno. The report would then show an empty reason or a stale one. That check needs to set EACCES for a read-only regular file and EINVAL for anything else. When lstat itself fails, it keeps that call's own errno. Reason should also take its wording from platform::ErrorText rather than std::strerror, so that Windows can word the message itself. The reason tests that compare whole messages probably need to strip the bracket on Windows.

The tests should pin down the exact lines. A read-only destination gives "[strerror(EACCES)]" at step 61. Deleting a missing file gives ENOENT at step 62. A disk that refuses the move or the delete gives EIO. The tests should also check that the old destination, the source file and the pending name stay as they were.